File > Choose game folder opens the folder browser, but the folder it picks only takes effect at the next start. The viewer should switch to the chosen game at once. The browser should also answer Esc and Enter like a dialog box, and tests should be able to drive it.

Today the menu action calls browseGameFolder from inside the main window's UI frame and only reports "used from the next start". I want the click to set a flag, so the browser opens after the turn ends, outside that frame. The application then reloads the game and remakes the shown character, and a hook lets the old character go before the switch. The browser runs its own SDL loop with its own window, and a test cannot reach into it. So chooseFolderInWindow takes an optional afterTurn callback that receives the window id and a turn number starting at 1. The id lets a test push key events to that window.

Keys go through ImGui, but only while WantTextInput is false, so Enter in the path field still goes to the typed folder. Both Enter and keypad Enter confirm, and Esc cancels. One edge case is SDL_QUIT arriving while the browser is open. It cancels the browser, but I push the quit event again after the browser's UI shuts down, so the main loop still ends. The test should pin down both outcomes: Esc leaves the game and the saved folder unchanged, and Enter switches to the new game at once and saves the folder.